The benchmark measures only OV2 import and export at a million entries. Every other format the program reads or writes goes unmeasured, so a slow importer or exporter can go unnoticed, and changes to the shared entry code cannot be checked across formats. Please make the benchmark cover every registered importer and every registered exporter with a million points each, named by format, so one run shows how each format compares. Formats that can only be read still need realistic input to time. As before, the user's own configuration must not affect what is measured.

Today the benchmark has two fixed cases, Ov2Import and Ov2Export, registered with the BENCHMARK macro. Both build on a million-entry OV2 byte string from MakeOv2 and call TConvertFromOv2 and TConvertToOv2 directly. ReportRate reports items from MillionEntries and bytes from the OV2 size for both cases. Nothing else in the converter set is timed, even though the importers and exporters all run on the same TEntries code. The single OV2 pair therefore says little about the rest.

Rather than add one hand-written pair per format, I want the cases to come from the format registry itself. Then any format added later gets timed without anyone touching this file. That means constructing TBuiltInFormats in main before registration, and registering at runtime with benchmark::RegisterBenchmark in a loop over ImporterCount and ExporterCount. Each case is named "Import/" or "Export/" plus the format id and keeps the millisecond unit. The static BENCHMARK lines go away, since they can only name fixed functions. Registration has to come after the registry exists, so it runs in main rather than at static-init time. I build the name's std::string and pass its c_str directly; that is probably fine because the library copies the name, but it is worth confirming.

Every importer needs input in its own format. The honest source is that format's own exporter. I load a million points once through the OV2 importer into a shared static TEntries, MillionPoints, then write them out with the exporter whose id matches the importer's. Some formats are read but not written: gdb and ttcfg. For those the bench data helpers gain MakeGdb, a version 2 MapSource database laid out as MapSource and GPSBabel write them, and MakeCfg, a configuration with one favourite per point. The inputs are cached per index in a map, so each is built once. An importer with no matching exporter and no generator ends up with empty input. It would then time an empty read, which I accept for now.

The import loop reads from a TByteViewStream over the cached bytes. It keeps pausing the timer around entries.Clear(), because freeing a million entries is not part of reading. Bytes processed now use the size of that format's input, not the OV2 size. Export reuses the shared million points. It reports items only, since the output size is not a fixed input, and DoNotOptimize on the stream size stays. The export side drops its own import of the OV2 bytes before the loop.

Running every format at this scale exposes costs in shared code. In TEntry::AxisValue, an all-zero axis can return plus or minus zero straight away, which spares importers the arithmetic on a new entry. In SetAxis, NormalizeAxis after splitting a value can go: summed again, the parts of a value within the limit stay within it. In the command-line main, fast bins are turned off with mallopt(M_MXFAST, 0), because freeing a big list was costing as much as reading it. The benchmark's main still sets MARIVEL_CONFIG_DIR to a temporary directory, so the user's precision and options do not leak in.

Tests should pin down that dropping the normalization changes no stored values. Values near the limit and near whole minutes or seconds should survive a round trip. AxisValue should give signed zero for a new entry. MakeGdb and MakeCfg output should import to exactly MillionEntries points. Every registered format should appear once in the benchmark list.